When CATIA freezes or sits behind a modal dialog during a run, a host call just hangs. The user sees nothing on the console and cannot stop the run. The console should say that CATIA is not answering. A stop should give up the waiting call, and the run should end cleanly without calling CATIA again.

Today this header lets the run control catch stop requests and learn when the run has ended, but nothing reports on a host call that waits. If CATIA blocks, the thread calling it blocks too. The progress line stays on whatever it last showed, and a stop cannot take effect until the call returns. I want a small interface in this header with two notifications: the call has waited the no-answer interval, and its answer came after all. A single global setter installs the watcher, and null removes it. The watcher is told on the thread that makes the call, so the run control can write to standard error without locking. CATIA's status bar is no use here, because a frozen CATIA cannot show it.

The comment must state the contract. A stop while waiting abandons the call with errors::kHostCallAbandoned, and every later call to that host fails the same way at once. Callers elsewhere then need to skip end-of-run steps that call CATIA, such as the document update. The run control must unregister in its destructor before RunEnded. When CATIA answers again, it restores the walk's last progress line, or just ends the note's line outside the walk. Tests should cover the note appearing after the interval, the progress coming back after an answer, and a stop yielding the abandoned error on the waiting call and on later ones.